A batch run's log and its HTML report do not record which main operations were in effect: width, quality, rotation, text watermark or watermark picture. Only the extra options show up, as the "更多处理选项" line. Looking at a finished log, nobody can tell how the pictures were processed. Every run should state these operations up front, in both the log and the report head.

Today the worker logs per-picture problems, the count of skipped non-picture files, an unreadable watermark picture, the extras line ("更多处理选项：…", such as the slice height) and the final report line. Nothing lists the core window settings: width, quality, rotation, text watermark and watermark image. So a log from a run with `--width 800 --rotate 90` can look the same as one with defaults. I want a single "处理：" line that names each operation in effect, separated by "，". Even a default run states something, since quality is always set, so the default gives "处理：质量 95". This line goes ahead of the extras line. When the watermark picture can't be read, that error already comes first, so the operations line follows it there. The report head should carry the same text, joined to the extras with "；".

Many worker tests compare the full log, and they need this new first entry. Index-based checks in the fault and join tests shift by one. The CLI test should pin down the exact wording with all five operations plus sharpen: "宽度 800，质量 80，旋转 90°，文字水印“shop”，水印图片 mark.png". It should show the extras on the next log line, and the joined form in 处理报告.html.